Row set bodies lose data in two ways. A NUL sent as a character reference (`&#0;` or `&#x00;`), which is how our own writer sends it, comes back cut short at the NUL. Any bytes after the closing `</Result>` can make the whole body be refused: trailing garbage, a comment, a stray `<Row>` or a second declaration. The rows before the closing element should always be returned, and the trailing bytes should only be logged. A NUL inside a JSON text should also survive `\u0000` both when parsed and when written back.

Today `rowMarkupShallow` scans the entire body. It returns false as soon as it meets `<?` or `<!` anywhere. A comment or an XML declaration placed after the root's end therefore rejects a set that is otherwise fine. What follows the root also reaches the parser, and it probably errors on a second element or on text outside the root. The NUL problem sits lower down: TinyXML cuts a text at the NUL it decodes from a reference. `maskReferences` currently rewrites only references in U+F700..U+F7FF, so a `&#0;` goes through untouched and truncates the field.

For the tail, I want the depth scan to stop where the root element closes and report that position. The caller then hands the parser only the markup up to that point and logs whatever follows. I considered searching backwards for the last `</Result>`, but it breaks on a tail that itself holds `</Result>`. Relaxing the `?`/`!` refusal is also wrong, because inside the set those refusals still matter.

The scan must treat the root as begun only once an element opens. The end position stays npos while the root is unterminated, so the unterminated case still leaves the parser to stop where it stops. For NULs, `maskReferences` should also turn a reference to 0 into its masked form and tell the caller whether it masked anything. The header comment for `kyParseRows` needs to say that bytes after the closing element are ignored and logged.

The tests should pin down several cases. Both decimal and hex NUL references should read back as the three bytes l, NUL, r. A two-row set from `kyWriteRows` should still yield both rows, with the second id intact, after each kind of tail: plain text, a comment, `<Row>`, `<Result><Row>`, and a declaration followed by `<Result/>`. A hand-written set with an unknown `<Other/>` element and the same tails should yield one row. A small helper that builds a row from an id keeps these cases short. For JSON, a `\u0000` text should keep its NUL through `kyJsonParse`, `kyJsonWrite` and a second parse.